The pile classification code is full of bare rule numbers: building-rule codes such as 0, 1, 2, 3, 4, 12, 21, group-limit and reserve-pickup values of -15, a reserve-accept value of 162, and a "-1 means use each pile's own rule" test written out twice. Nobody can read these without the catalog beside them, and the same logic is repeated elsewhere in the engine, so the copies can drift apart. The checks should read by meaning, and the "all piles unless per-pile" choice should live in one shared place. Behaviour must not change.

Right now the PileClasses constructor decides which piles may be treated as interchangeable, and it does that with literal codes. plainCode accepts building codes 0, 1, 2, 3, 4, 12, 13 and 21. rowRules tests groupLimit() and reservePickupRule() against -15. Two local lambdas, tableauCode and foundationCode, return the suit_rule_all value unless it is -1, and otherwise the pile's own rule. The reserve check rejects a list of reserveAccept values that ends in 162. The Play struct carries its own copies of the same two lookups as member functions, so the fallback logic exists in at least two places.

The rules class now pulls in rule_values.h and offers tableauBuildRule and foundationBuildRule, which use BuildRule::PerPile as the fallback marker. I will have the lambdas call those instead of repeating the ternary. I will keep the lambdas and not inline the calls, because they keep the loops short and match the names Play uses. Wherever a named constant exists, I will replace the literal with it: BuildRule::Suit, Colour, AnySuit, Alternate, None, AnyCard and OtherSuit in plainCode, GroupLimit::OpenRow and ReservePickup::OpenRow in rowRules, and ReserveAccept::Waive in the reserve list.

Some codes have no name yet. Code 13 in plainCode, the reserve-accept values 8, 13, 103, 119, 154 and 161, the redeal mode 18 and the fill values stay as literals. I will not invent names in this file for them. For the 119 in the foundation check I will add a short comment saying it means the Queen of a foundation's suit, so the reader is not left guessing. The enum values must be plain ints, or convert to them, for oneOf's initializer_list<int> to accept them alongside the remaining literals. I need to check that in rule_values.h. The "using catalog::BuildRule" inside plainCode keeps that list readable.

This is a pure renaming, so every named constant has to equal the literal it replaces: Suit 0 through None 4, AnyCard 12, OtherSuit 21, both OpenRow values -15, Waive 162 and PerPile -1. The tests in the rules test file check derived questions such as tableauBuildRule with PerPile against per-pile values, and check that the catalog words round-trip. I would also want a test that pins each named constant to its old number. Then a wrong value in rule_values.h fails loudly and does not quietly change how piles are classified.